Startup of the program is slow. Before the first window can appear, the process does a lot of one-time work in sequence: building the Qt application, then running the application object's initialisation and message loop. Some of that cost could overlap with the rest of startup, so we want the program to become usable sooner. Behaviour, exit codes and the superuser sandbox handling must stay as they are.

Right now main switches off the web engine sandbox with setenv when geteuid() is 0. It then builds the QApplication and, in the same function, disables quit-on-last-window-closed, marks the GUI thread, and runs the application object's InitInstance. Depending on what InitInstance returns, it finishes with either ExitInstance or Run. Everything happens on one thread, one step after another, so any slow warm-up work (loading libraries, filling caches and the like) lands directly in the time before the first window. I want a warmer object from a new platform/startupwarm.h that starts this work in the background as early as it can. It gets told once the QApplication exists, and it is finished after the application code returns. To keep main readable, I move the post-construction body into a RunApplication function in an anonymous namespace. main then owns the warm-up lifecycle around that call and returns its result unchanged.

Order matters. The setenv has to run before the warmer is built, because once another thread exists it is no longer fine to change the environment. I am extending the comment to say so. Finish has to run on every normal return path, both the ExitInstance path and the Run path, and calling it from main after RunApplication covers both. I should check what the warmer's destructor does if an exception gets past it. A test should confirm that exit codes pass through unchanged and that the sandbox variable is set before any worker thread starts.